The ScanWindow constructor is one long block. It builds every widget and the layout, fills in the starting mode, resolution, glass and area, and then wires up all the signal handlers. That makes it hard to read and review. Split it into clear stages so each concern can be read on its own. The dialog's appearance and behaviour must stay exactly as they are now.

Right now the ScanWindow constructor creates the AreaPicker and the other controls, assembles the QVBoxLayout with the buttons, and then, under m_updating, sets m_mode to start.mode. It then calls fillResolutions(start.resolution), sets the picker's glass from m_caps.glass, sets the ranges of the four m_area fields from the glass's right and bottom edges, and calls showArea(start.area). After that it calls settingsChanged and finally connects m_resolution, m_mode and the rest. I'll move widget construction into a private buildControls, which takes the scanner label it needs. The signal wiring goes into connectControls. The start-state block stays in the constructor between the two calls, so the order of the three stages reads at a glance.

The order matters. The initial values must be set before any connect runs, or setCurrentText and fillResolutions would fire settingsChanged and the mode handler while the dialog is half set up. The explicit settingsChanged call after m_updating goes false also has to stay ahead of connectControls. Keeping that sequence means behaviour does not change. The header needs the two new private declarations. A test should check that opening the window with a given start choice shows that mode, resolution and area, and that the area ranges still match the glass. It should also check that changing the mode afterwards still refreshes the resolutions.